Building a design holds more memory at its peak than it needs to. Two per-net or per-cell arrays stay allocated alongside the block engine's arrays. One is the slot table, which is filled twice when nets are renumbered. The other is the plan's cell order, which the evaluator has already copied into its own position table. Large netlists should load with a lower peak footprint and behave exactly as before.

At present Design's constructor sizes slots_ to the full net count in the member initializer. When nets are renumbered, it then overwrites slots_ with block_numbering's result, so the identity allocation is wasted. I will leave slots_ empty at construction. It gets its size in the renumbering branch through the assignment, and in the identity branch through an explicit resize before the loop. In BlockEvaluator, the plan arrives as a const pointer. The constructor builds position_ from use.order and permutes cells_ with it. After that, order is dead weight, but it stays alive while BlockEngine allocates its arrays.

To release order early, the plan has to be mutable. So make_evaluator and the BlockEvaluator constructor take a non-const BlockPlan*. Design's local plan loses its const, and the header comment gains a note that the block engine frees the plan's arrays. I will swap order with an empty vector rather than call clear(), because clear() keeps the capacity. The swap has to come after permute and before the engine is constructed. I still need to confirm that BlockEngine never reads use.order, and that no other caller reuses a plan after passing it. A test should check that evaluation results are unchanged with and without renumbering, and that slots_ matches the net count in both branches.